Extraction output and behaviour are inconsistent in three cases. With a wrong or missing password, an encrypted entry still prints an "inflating:"/"extracting:" line before the password failure, although nothing is unpacked. Entries compressed with methods other than store or deflate, such as bzip2, are labelled "inflating:", which is wrong. And when an archive holds a file and later a folder (or a file inside a folder) at the same path, the outcome depends on whether a background worker has already finished writing that file. The result should be the same on every run.

Today `Unpack` prints the announcement first and only then decides how to unpack. Encrypted entries never take the whole-entry path, because `whole` requires `!entry.encrypted`. They always go to `UnpackStreaming`, which is where `OpenEncrypted` is called. So when the password check fails, the user has already seen an announcement such as " inflating: name" for an entry that produced nothing. The label itself is chosen by testing `entry.method == ZIP_CM_STORE`, which means every method that is not store, bzip2 included, is called inflating.

For the announcement, I want the encrypted entry opened in `Unpack` before anything is said. If `OpenEncrypted` returns null, `Unpack` returns silently, and I assume `OpenEncrypted` reports the password problem itself. I do not want to open the entry twice, so the opened `ZipFilePtr` has to reach the streaming path. `UnpackStreaming` gains a `ZipFilePtr` parameter, and it only calls `zip_fopen_index` when that handle is null. The declaration and the single call site change with it. Since encrypted entries never take the whole-entry path, the handle is always consumed when it exists. For the label, I flip the test so that only `ZIP_CM_DEFLATE` says "inflating:" and every other method says "extracting:". Store and deflate keep their current wording.

The ordering problem comes from the worker pool. `HandleEntry` already calls `WaitForWorkers` when `m_written` contains the exact relative path it is about to write, so a same-name file replacing a file is handled deterministically. A different case is not covered. Suppose an earlier entry wrote the file `a`, possibly still in flight on a worker, and a later entry needs the folder `a` as a parent, or is the directory entry `a/`. Then `m_target.Reach` races with the worker. Sometimes the file exists and the clash is reported. Sometimes it does not exist yet, and the folder wins until the worker tries to create the file.

I will add a helper that walks the leading `count` parts, builds each "/"-joined prefix, and waits for all workers as soon as one prefix is in `m_written`. `HandleEntry` calls it with `parts.size() - 1`, because only the parent folders matter; the leaf is already covered by the existing check. `MakeFolder` calls it with `parts.size()`, because the folder itself must not collide with a pending file. In `MakeFolder` the call comes after the space-to-underscore rewrite, so the prefixes match the names actually being created. I still need to confirm that the keys in `m_written` are built with the same joining and the same rewriting; if they differ, the lookup silently misses.

I considered waiting only on the particular worker that writes the clashing file. The pool offers `WaitIdle` through `WaitForWorkers`, though, and the existing exact-path check already uses the whole-pool wait. A prefix clash is rare, so stalling the pool briefly costs little. The helper stops at the first matching prefix, because once the pool is idle every pending write has landed and there is nothing more to wait for. `WaitForWorkers` also drains and reports worker failures. If the earlier write failed, that message therefore comes out before the clash message, which keeps the output order stable.

Tests should pin down three things. An encrypted entry with a wrong password prints no announcement line. A bzip2 or other non-deflate entry is announced as "extracting:". And an archive with a file `a` followed by `a/b` or a directory entry `a/` gives the same clash report on repeated runs with the pool enabled. The same holds when the space-to-underscore option is set and the names contain spaces.